The engine's long-lived threads (the main thread, the window thread with its window procedure, and the request listener) share their state through process-wide globals and free accessor functions. That state includes the engine window, the listening flag, the termination event, service mode, the request dispatcher and limiter, and the mail spooler. Its lifetime and ownership are unclear, nothing can build an engine in isolation, and shutdown depends on hidden shared state.

The wanted outcome is that one engine object owns this state, and the threads, window procedure and shutdown path reach it only through that object. Behaviour, including start-up and shutdown order, should stay the same.

Today WindowThread, MainThread, MainWindowProc and RequestEngineStop are free functions. The window bookkeeping lives in an anonymous namespace: g_windowMutex, g_window, and g_windowClosing, which stops a late window from entering its loop. Everything else comes from accessors such as ListeningFlag(), GetMainTerminationEvent(), IsServiceMode(), TheRequestDispatcher() and TheRequestLimiter(). Mail goes through AttachMailWindow, RunMailDeliveryPass and DetachMailWindow, which find the spooler through the TheMailSpooler() singleton. Shutdown drains requests with WaitForRequestWorkers.

The problem is that none of this has an owner. Who creates the spooler, when the dispatcher can be touched, and whether the termination event still exists are all spread across globals. The report server also calls a global CreateConnectionPool. Nothing can be constructed twice or built in a test without dragging the whole process state along.

I'm turning these functions into members of a CEngine class. It holds m_listening, m_mainTermination (read with load(), since the window thread and the main thread both see it), m_serviceMode, m_mail, the window mutex, pointer and closing flag, and m_requestThreads. Window::Create already takes a callable, so I pass a lambda capturing this that forwards to WindowProc. The service's GetThreadProc likewise returns a lambda calling m_engine.MainThread. I considered keeping one static engine instance behind the old free functions, but that is still a singleton under a new name, so I'm not doing it. OnCopyData and CPipeListener now get Road() instead of the dispatcher and limiter pair. That is probably a single route into both, and its exact contract still needs a look.

The edge cases are these:
- **No spooler.** The spooler may be absent, because its initialization can fail and the service records that in m_mailFailed. The old helpers hid that null check inside, so every mail use in WindowProc and at shutdown now guards on m_mail. WM_CREATE then only returns 0 and sets no mail timer.
- **Late window.** A window created after closing has begun must still return without running its loop. The closing flag stays under the same mutex the main thread takes when it posts the quit message.
- **No window in desktop mode.** If window creation fails outside service mode, WaitForCloseSignalWithoutWindow still polls for the close signal and clears m_listening.
- **Running flag.** I add m_mainThreadRunning. It is set on entry and cleared after the catch, so it ends up false even when the catch block handles an exception from the body.

Other code has to follow:
- TSMail's constructor takes an optional CRuntimeFileGate* instead of calling AddRuntimePrivatePath.
- PostMailReady takes the spooler by reference.
- TheMailSpooler, SpoolMailMessage and BuildMailSpooler go away, so their callers need the engine's spooler handed to them.
- The service's Init calls m_engine.InitializeServer and no longer uses errorNumber.
- The report server keeps its own ConnectionPool and passes it to CRequestDataSources.
- Includes of engine_threads.h and engine_globals.h move to engine.h and engine_mode.h.

Tests should pin down the following:
- With no spooler, WM_CREATE, WM_TIMER and WM_MAILREADY return 0 without touching mail.
- WM_COPYDATA is refused unless m_listening is 1.
- In desktop mode, RequestStop and WM_DESTROY clear m_listening and set the termination event.
- MainThread stops the listener, drains request jobs, posts quit to a window that exists and marks closing for one that doesn't yet, then reports itself as not running.